Several end-to-end test fixtures each copy the same setup. It runs the program on a fresh sample world, points box_record at a local vector of shown boxes, and clears it on teardown. One test header even defines its own class for this. We want one shared fixture that records message boxes, so each test stops duplicating it.

Right now CampaignToSimulator, ArmamentsWindow, TargetsOnWorld, MenuCommands and CampaignSitting all derive from shell_test::SampleWorldRunTest. Each overrides SetUp to set box_record = &boxes and TearDown to reset it to nullptr, and each declares its own std::vector<shown_box> boxes. The advisor_boxes header has a class already called BoxRecordingRunTest that does the same thing and also calls tell_last_box. I'll put a BoxRecordingRunTest in shell_test next to SampleWorldRunTest, which needs kit/msgbox.h for box_record and shown_box. It inherits the tag-taking constructor with using, so every fixture keeps passing its own tag. It sets box_record after the base SetUp and clears it before the base TearDown, so the recording never outlives the run.

The advisor header's class would clash in name and meaning, so I'll rename it ReviewRunTest. It derives from the shared fixture and keeps only the extra tell_last_box call. Its users, AdvisorsOnNewCampaign and PatrolTimesOnWorld, switch to that name. The existing tests should keep passing unchanged, which shows the boxes are still recorded and released.